Running the batch `term-update` again for a term the league already holds, or for a term older than its newest one, should be refused with exit status 1 and a clear message. The league's files must be left untouched. Re-adding the newest term should still be possible, but only when `--again` is given.

The batch `term-update` command is where a term's data gets added. It needs a guard against being pointed at a term the league already has. Repeating the newest term by mistake would probably write the same marks again. Naming an older term would be worse, because it would write stale data on top of newer history. I want two separate refusals, each with status 1. For the newest term without `--again`, the message is "5期のデータはすでに追加されています。". For any earlier term, it is "3期はリーグの最新の期 (5期) より前です。", and `--again` does not lift that one. The newest term together with `--again` still goes through.

I put this in the batch test file next to the other `TermUpdateBatch` cases and build it on `SmallLeague`. The test first runs term 5 successfully and snapshots the program folder. It then tries term 5 again and term 3, and checks each exit status and error text. After both attempts the folder must still match the snapshot, which pins down that a refusal writes nothing. Finally, term 5 with `--again` must return 0. The check itself probably belongs in the command before any writing starts, and where it reads the league's newest term still needs a look.